Working through a long survey list is slow. When I select several rows and pick a point type from the drop-down in one of them, only that row changes, so I have to repeat the choice row by row. There is no way to set J stakes and Z stakes from the point names in one go, and no way to jump to a point by typing part of its name. I want: the picked type offered to the whole selection, a "按点名设置点类型" command, and "查找点"/"查找下一个" (Ctrl+F, F3). Each should undo in one step. The list menu's "勾选点的电力线为所选点的电力线" also clashes with "上移一行" on &U.

Today OnCellChanged only puts back and reports a value that fails the finite check and then redraws. A type chosen in the combo box affects only its own row, whatever else is selected. The list menu has no command that works from point names, and the edit menu ends at paste, so there is nothing for finding a row. The context menu and the list menu both give "勾选点的电力线为所选点的电力线" the accelerator &U, which "上移一行" already uses. I move it to &L. The main-frame menu test also expects "自动选择电力线" to gain its missing &A.

For the selection I would rather ask than apply silently. Silent application would surprise anyone who just wants to fix one row that happens to be highlighted. So after a type-column change the view checks three things: the edited row is itself selected, at least two rows are selected, and the user answers yes to "将所选的 %1 个点的点类型都设为“…”吗？". Only then does it set the other rows. The extra setText calls run inside a PointTable::Command, which joins the cell's own step, so one undo takes back the whole choice, not just the last row. The test has to cover four cases. "Yes" spreads Z桩 to rows 7, 8 and 10. "No" still asks once but leaves only row 8 changed. A single selected row asks nothing. If the edited row lies outside the selection, nothing is asked and the selected rows are left alone. In every case one undo must restore the earlier state and leave nothing more to undo.

Setting types by name needs a small dialog with one prefix per type, defaulting to J and Z. Each prefix shows a live count of the rows it would claim, so the user sees the effect before accepting. The rules I intend are these. The longer prefix wins, so P1, P10 … P19 go to J and the other P points to Z. Matching ignores letter case. An empty or blank prefix claims nothing. The expected count strings are "3 个点/1 个点", "11 个点/42 个点", "53 个点/1 个点" and "0 个点/0 个点". The dialog exposes prefixEdit and countLabel so the test can drive it without clicking.

OnPointTypeByName commits any open edit first. It then runs the change through runTableEdit, so it lands as one undo step labelled "按点名设置点类型", and it reports the number of changed rows on the status bar. The test drives the modal dialog from a zero-delay timer. It checks the shown counts, then checks every row from 7 onward against the P1 rule, then checks the undo label and that a single undo brings the state back.

For finding, I keep the input dialog in OnFind and put the search in findPoint(text, from), which returns the found row. That lets the test skip the dialog entirely. The search is case-insensitive, matches anywhere in the name, starts at from and wraps past the end. Finding picks the row the same way OnRowPicked does, so the selection, selectionMark and current index all move to it. When nothing matches, the selection stays where it was and the status bar reads "找不到点名含“X”的点". OnFindNext starts from selectionMark() + 1. If no text has been entered yet, it falls back to OnFind. The test cases pin down the first match, the next match, wrapping back to the top, case, finding the only holder again from the row after it, and the not-found path.

Beyond the view, the main frame needs the new edit-menu entries with their shortcuts. The list command table probably also needs the new command's text. The menu tests in the main-frame test need their expected lists updated, including the corrected accelerators.